The solid fill and the plain and keyed copies always work eight pixels at a time. They leave the wider registers of AVX2 and AVX-512BW processors unused. Short rows, such as triangle spans and bands, also run through a scalar tail or a C-library call. The fill and the blends can already be driven in any lane width and checked against each other, but the solid fill and these copies cannot. They should use the widest lanes the processor has. A caller or test should be able to run each one in a chosen width and get exactly the same pixels.

At present fillSolid fills its first row lane by lane and copies every later row from it. A colour whose two bytes are equal, such as black or white, is set bytewise instead, and rows with no gap between them are set in one go. The header says pixels.cpp works eight pixels at a time. Only fillArgb4444 and copyArgb4444 offer a Using variant that takes a LaneWidth. The solid fill and the plain and keyed copies choose no width, so a test cannot force 16 or 32 lanes on them.

I'll add fillSolidUsing, copyOpaqueUsing and copyKeyedUsing beside the existing Using functions. Each returns false and does nothing when hasLanes says the processor lacks the width, the same contract as copyArgb4444Using. The plain entry points probably just call these with widestLanes(), but that still needs a look. Under AVX-512BW, each row is stored 32 lanes at a time, and the end of the row goes under a lane mask from firstLanes. That removes both the scalar tail and the per-row library call for short rows. I'll also update the file's opening comment and the comment on LaneWidth to say that the copies choose a width too.

The edge cases are widths just below, at and just above 8, 16 and 32. Others are a zero mask when the width divides evenly, and rows with no gap against rows with a gap. For the copies they are turned and mirrored landings, odd source pitches, and start addresses misaligned within a 64-byte line. The tests should cover every width from 1 to 70 in each lane width and compare the whole buffer. That way a stray lane beyond the region shows up as a failure. The bytewise and non-bytewise colours should both be tested too.